`tavrelctl files add` takes one file per run. Loading a long list of watched files therefore means one run, one settings change and one error check per file, and any refusal has to be matched back to its input by hand. I want `files add -` to read PATH, TAB, DESCRIPTION lines (UTF-8) from standard input, skipping blank lines. It should add every good line in a single change to the list and print each added file the way `list` prints it. Each refused line should be reported with its line number and the reason, and the exit status should be 1 when any line is refused. Refusals should also name the file involved.

Today `runFilesCommand` sends `add` with any words to `add`. That function joins everything after the path into a description, calls `addMonitoredFile` once and prints `addFileMessage(result)` when the result is not `Saved`. A script can only loop over that, which means one start and one write per file. The messages also never say which file they mean; "Invalid file! File must reside on file server." says nothing useful in a batch. So `addFileMessage` will take the path as well. The editor's `Command6_Click` passes its path, the single-file `add` passes `printableText(words.at(0))`, and the ctl test's expectation for a missing file becomes "Unable to save. No file G:\APPS\MISSING.DBF exists on drive G:.". The implementation of the message function still needs a look when I change it.

I won't loop over `addMonitoredFile` inside the command. That would still write the list once per line, and a later line would see the store half updated. The batch belongs next to the single add as `addMonitoredFiles`. It takes a list of path and description pairs and returns one result and number per input, in the same order, so I can map each back through a parallel `lineOf` list. The good lines are written in one change, and the refused ones don't stop the rest.

The special case is exactly the word list `{"-"}`, checked before the general `add` branch. A lone `-` can't be a usable network path anyway. I read standard input through a `QFile` opened on `stdin`. I read at most `kMaxInputBytes + 1` (16 MiB plus one byte), and if more than `kMaxInputBytes` arrives I refuse with status 2 and ask for the list in parts, rather than take a truncated list silently. If stdin can't be opened, that is also status 2.

Parsing works on bytes first. I split on `\n`, chop a trailing `\r` so CRLF files work, and skip lines whose bytes trim to empty. Each line then goes through its own `QStringDecoder` for UTF-8, so one bad line is refused as "not UTF-8 text" without poisoning the lines after it. The path is what stands before the first TAB, trimmed. The description is everything after that TAB, left as it is; the existing 55-character cut probably still applies inside the add. A line with no TAB is a path with an empty description. Line numbers count every raw line, blank ones included, so they match what an editor shows.

I only start `CtlSession` when at least one line parsed. An input that is all blank or all bad then never touches the settings, and a failed start returns `kRefused`. For each `Saved` result I print the number, `printableText` of `fileEntryPath`, and `printableText` of `fileDescription`, tab-separated like `list`, taking both from the store as saved. Refusals from decoding and from the add are gathered in a `std::map` keyed by line and printed after the output in line order. The exit status is `kRefused` if the map is not empty, otherwise `kDone`. The usage text gains the `add -` entry and the note that for `add -` status 1 means some line was refused while the good ones were still written.

Tests should cover the following cases:
- A mixed input (good lines, a duplicate, a missing file, a non-UTF-8 line, blank and CRLF lines) prints the added entries in `list` form, reports refusals by correct line number with the path in the message, and exits 1.
- A `list` afterwards shows exactly the good lines.
- An empty input exits 0 without starting a session.
- The single-file refusals carry the new path-bearing text.